When alignByMomentsAndIcp is cancelled through its goOn callback, it keeps running the remaining candidate orientations and keeps calling the callback. Once the caller says stop, the alignment should stop promptly, stop asking, and return without running further candidates.

Right now alignByMomentsAndIcp builds a list of candidate rotations from the principal axes and runs rigidIcp on each one. It hands the caller's goOn straight into options.goOn. If goOn returns false partway through, rigidIcp probably ends the current run early. The loop then goes on to the next candidate anyway, which calls goOn again and starts another ICP. So a cancel only cuts short one candidate, and the callback keeps getting asked after it has already said no. The partial result can also be compared against completed ones as if it were valid.

I wrap goOn in a lambda that latches a local stopped flag. The first false answer sets it, and after that the wrapper returns false without calling goOn again. A null goOn still means "continue". After each rigidIcp call I check stopped and return that candidate at once, instead of keeping best. I prefer this to putting a goOn check in the loop, because that would call the callback one extra time. A test should count goOn calls, make it return false once, and check that no further calls occur and that only one more rigidIcp runs.